Every FTP client operation (store, fetch, list, delete, rename) starts with the same three checks, written out again each time: refuse if another operation is running, refuse if not logged in, and refuse any remote name that is empty or holds a control character. Rename repeats the name check once per name. Keeping these copies in step is error-prone, and a future operation could easily miss one. The guard should be written once and shared, so every operation refuses in the same order with the same errors. Behaviour seen by callers should stay exactly as it is now.

Today Store, Fetch, Delete and Rename each open with the same sequence. First d->busy leads to busyRefused(). Then a null d->h leads to notConnected(). Then every remote name is checked for isEmpty() or hasControlChar(), and a failure leads to badName() with that name. List differs: it clears entries and resets lastRefused first, then does the busy and connection checks, then tests remoteFolder only for control characters, because an empty folder is allowed there. All these helpers set d->err and return false, so a caller can report what went wrong.

I plan to add one member on Impl, a ready() that takes an initializer_list of names. It does the busy check, then the connection check, then the name checks in list order, and returns at the first failure. A plain list suits this better than a variadic template or a pair of separate helpers, because Rename passes two names and List passes none. An empty list gets the busy and connection checks alone. Each call site becomes one line that returns false when ready() fails. That keeps the result the same, since the old paths returned whatever the helpers returned, which is false.

The order has to stay as it is. Busy comes before connection, and connection comes before names, so a busy client still reports busy even if it is disconnected. In Rename, "from" is checked before "to", so a bad "from" is the one reported. List keeps its own control-character check after ready({}), and it keeps clearing entries and lastRefused before the guard, so its empty-folder case is not touched. Store's and Fetch's later steps, such as fopen and the hidden temp file, stay where they are. LogIn is probably left alone, since it sets up the connection rather than needing one. The name "ready" reads a little oddly for something that also validates names, so a comment above it should say what it checks.

Tests should pin down the refusals. Each operation called while busy should report the busy error. Each should report kLostConnection before login. An empty or control-character name should give badName for that name. A Rename with a good "from" and a bad "to" should report "to". List with an empty folder should still pass the guard.